PeakPath::Step is the hot path of a live receiver. It runs for every cell of every hop of every stretch being decoded, and its inner loop over candidate moves costs more than it needs to. That work limits how fast decoding can keep up in real time. The step should do less work per move, and the path it picks and the scores it produces must stay the same.

Today Step visits every cell c and tries each move from -maxStep_ to maxStep_. For each move it computes previous = c + move, tests that against 0 and cells, skips moves that fall outside, and then recomputes kStepPenalty * std::abs(move) before comparing. That bound test and the abs-multiply run on every iteration, even though the valid range of moves depends only on c, and the penalty depends only on move, which is fixed for the life of the object. I want to lift both out. First, the penalty for each move gets computed once in the constructor into a penalty_ vector indexed from -maxStep_, so the inner loop can read it through a pointer offset by maxStep_. Second, the clamped range firstMove = max(-maxStep_, -c) and lastMove = min(maxStep_, cells - 1 - c) is worked out per cell, so the loop never needs a bounds test.

Ties must still break the same way. The loop still runs in increasing move order with a strict greater-than, so the first best move wins, as it does now. At the edges, cell 0 and cell cells-1 only see the one-sided moves the old skip allowed. When cells is 1, the range collapses to move 0.

The declaration order needs checking. The constructor body uses maxStep_, which is set in the initializer list, and penalty_, which is constructed before the body runs, so adding penalty_ before maxStep_ is fine. A test should compare Step's scores and backtracked path against a brute-force reference. It should cover edge cells, ties, and maxStep_ values both larger and smaller than the number of cells.